When a user saves under a bare name, the save dialog always appends the single default extension, whichever file type filter they picked. A user who chooses a different format then gets a misnamed file. The extension added should follow the chosen filter, and filters that name no fixed extension should add none.

Right now guardarArchivo passes filtrosQt(dialogo.filtro) to the dialog and calls setDefaultSuffix with qs(dialogo.extension). That suffix stays fixed when the user switches filters. The coming spreadsheet import, with CSV, XLSX or ODS, probably makes save dialogs with several formats more common, so this matters more now. I want a small static helper that takes a Qt filter string and returns the extension to append. It reads the last bracketed group, takes its first space-separated pattern, and strips the leading "*.". It returns empty when there are no brackets, when the pattern is "*" or "*.*", or when the extension holds *, ? or [. That gives "Hojas (*.ods *.xlsx)" the extension "ods".

Making it a pure static function, not logic inside a lambda in the dialog, lets me test it without opening a dialog. The dialog then still has to update its default suffix when the selected filter changes. How that hooks into QFileDialog still needs checking. The test should cover these cases: a single extension, the first of several patterns, a bare "*" with text before it, "*.*", a "?" wildcard, and a filter with no brackets at all.